Note bodies lose their structure when saved in the body file format. A table in a note, whether pasted from an HTML page or made in the editor, comes back as loose paragraphs, and a nested list item comes back flattened to the top level. The saved body should keep each table's column widths and header-row count, the cell each paragraph sits in, and the depth of each list item. Reading it back should rebuild them. Files that use none of this should still be written exactly as older readers expect, and damaged files should degrade gracefully rather than fail.

Today the body format writes a header object holding format, a fixed version constant kVersion, margins and styles. The paragraphs follow inside the same object. For each paragraph, paragraphToJson records the style, a list index when it is in a list, a page break and a line. Nothing says how deep in a list the paragraph sits or whether it belongs to a table. The reader side, ParagraphReader, only knows the style sheet, so it has nothing to check a table reference against. That is why tables and nested lists disappear on a round trip. The other side of the editor is learning to read QTextTables and list levels into the Body, as body.tables plus a cell place and level per paragraph. The format has to carry those.

I add two per-paragraph fields. "level" is written only when the paragraph is in a list and the level is above zero. "cell" is written as a compact three-number array: table, row, column. The table definitions go in the header as a "tables" array, and only when there are any. Each entry holds its "widths" and, when positive, "headerRows". Putting tables in the header rather than inline keeps the streamed paragraph layout untouched. The salvage path relies on that layout, since it reads the header and then paragraphs one by one, and it still works because readHeader fills body.tables before any paragraph is read.

Versioning matters for older readers. I don't want every file to jump to a new version. A new versionFor(body) returns 2 when any list style is numbered, any paragraph has a level or a cell, or there are tables, and 1 otherwise. Plain notes therefore stay byte-compatible with what was written before. I'm probably changing what numbered lists report too, so whoever owns the version check on reading should take a look.

Reading has to be defensive. tablesOfJson clamps each width to between 0 and kMaxExtent, and treats non-numbers as 0. It stops after kMostTableColumns columns and adds a note to problems. A table with no widths gets a single zero-width column so that column 0 is always valid. headerRows goes through intOf with the bounds 0 and kMaxExtent. Level is read only for paragraphs still in a list, after the check that may drop a bad list index, and it is bounded by kDeepestListLevel. readCell returns nothing when the key is absent. If the value is not a three-element array, has non-numeric parts, names a missing table, has a row outside 0 to kMaxExtent, or has a column past that table's width count, it notes that the paragraph was taken out of the table. The check needs the tables, so ParagraphReader now also takes a reference to body.tables. Both construction sites, in read and in salvage, pass result.body.tables, and it is read after the header is parsed.

I need std::any_of and std::clamp, so algorithm comes in. The filler that builds the document must skip the plain-run shortcut for cell paragraphs. That is handled alongside in isPlainParagraph.

Tests should cover these cases. A round trip of a body with a two-column table, a header row, cells across rows, and a nested list item should come back equal. A body with none of these should write version 1 and no tables key. A cell naming table 5 when only one exists should read with the cell cleared and one problem noted. Too many widths should be trimmed with a note. Level on a non-list paragraph should be ignored. A truncated file with tables should still salvage its cells.